On the figure pages of the statement, people often copy a column of amounts from a spreadsheet and paste it into a field. That does not work today. Everything lands in the one field as text, and spreadsheet formatting is not accepted: digit groups split by ordinary, no-break or narrow no-break spaces, or a typographic minus sign. Pasting several lines should fill that year's figures down the rows below. A line with two tab-separated numbers should fill both years. A single line should still paste as it does now. If any line is bad, or there are more lines than rows, nothing should be pasted, and a message should say which line failed and why.

Today CUzFigurePage only binds each row's current and previous edit in DoDataExchange. A paste goes straight to the line edit, so a copied spreadsheet column ends up as text in one field, or as nothing useful. The page is the natural owner of the fix because it knows the row order through m_rows and which column is which year. The edit only sees its own text. So I give the edit control a paste hook, m_onPaste, that it offers on Ctrl+V and on its context menu's Paste entry. In OnInitDialog, before the base class runs, I install a lambda on every row's two edits that forwards the row index and year to a new Paste method. I reach the edits through GetDlgItem with a dynamic_cast, so a control that is not a CEditCtrl is simply left alone. The header needs the OnInitDialog override and the Paste declaration. The edit control also needs its keyPressEvent and contextMenuEvent hooks.

Paste first splits the text on newlines. If there is more than one line, it drops a final empty line, which is the end of the last row that spreadsheets add, and it chops a trailing carriage return from each line. If exactly one line is left, I call insert on the edit and return, so an ordinary paste behaves as before. That includes "1 234", which stays raw text for the usual validation on leaving the page.

With several lines I check for too many rows before anything else. The line count must not exceed m_rows.size() minus the starting row, or the message names both numbers. Each line is then split on tabs. A blank line is refused. A line with more cells than 2 - year is also refused, so two numbers are allowed only when pasting into the current year. Each cell goes through PastedAmount. After trimming, the cell must match either plain digits or one to three digits followed by groups of three, where each group is separated by a space, U+00A0 or U+202F. An optional sign in front may be plus, hyphen-minus or U+2212. The cell is reduced to digits and an ASCII sign and checked with ParseInt32, so anything outside the 32-bit range is refused with the range spelled out.

The results are gathered in a vector of (edit, text) pairs and written with setText only after every line has passed. That gives the all-or-nothing behaviour. Setting fields as I go would leave the page half-filled when line five is bad. I considered letting each field's own validation judge the text after a plain setText. But then there is no single refusal with a reason, and the spreadsheet forms would still fail, because typed figures do not allow group spaces.

Refusals go through RefusePaste. It prefixes "Nic nebylo vloženo: ", converts the text with ToCp1250 and shows it with AppMessageBox, exclamation icon and OK, so I need model/messages.h here. The line number in the message is 1-based. QRegularExpression and QStringList are new includes.

A test on the assets page should pin down several cases. A column with grouped numbers and a U+2212 minus fills downward. Tab pairs with CRLF line ends fill both years. A single line is inserted verbatim. Too many lines, a blank line, an extra column and an out-of-range number each leave every field unchanged and raise the matching message. It should also cover the context-menu Paste path as well as Ctrl+V.